The issue-card screen's source no longer matches the project's formatting conventions. Two include lines are out of alphabetical order: the datastore records header and the front-desk screen-support header. Two statements run past the column limit: the error message built in B_okClick when a card has no matching record, and the status-bar text set in DBGrid1DblClick when fields are cut. Please bring the file into line with the house style so that formatter checks pass. Behaviour must not change.

The include block in this file has two entries out of order. "datastore/Records.h" comes before "datastore/DatabaseError.h", and "gui/frontdesk/ScreenSupport.h" comes after the gui/platform headers when it belongs with the other gui/frontdesk entries. Two statements also exceed the column limit. One is the MessageBox::error call that builds the CardWithoutRecord message from the serial, the room number and result.recordError. The other is the setPanelText call that joins the cut field names after the FieldCut label. I could tune the formatter configuration so it accepts these lines. I would rather fix the code, because files across the project are being brought to the same style, so one consistent source layout is the goal.

I only move the misplaced includes within the block, re-sort it, and rewrap the long expressions at their + operators. Every token stays the same and stays in the same order, so the message text, the panel index 0 and the ", " separator do not change. Include order could in principle matter if a header relies on another being included first. These headers should be self-contained, but a full build will confirm it. There is nothing new to test. The existing tests for issuing cards should still pass, and running the formatter over the file should now produce no changes.